Several X11 desktop test fixtures (displays, input, lock defence) each open their own connection to the private X server and build their own X11Session. Each one copies the same skip-if-no-server check, Qt application setup and display opening. The setup should live in one shared place so the fixtures stay consistent and new X11 tests do not copy it again.

Today X11DisplaysTest::SetUp skips when havePrivateXServer() is false, calls qtTestApplication(), opens a Display with XOpenDisplay(nullptr), asserts it is non-null and wraps it in a std::unique_ptr<X11Session> member. TearDown resets that session last. X11InputTest and X11LockDefenceTest repeat this nearly line for line. I will move it into a common base fixture. X11DisplaysTest then derives from it, calls the base SetUp, and returns early if the session is not ready. Otherwise it builds its LockGuard and X11Displays on the inherited session. The early return matters because GTEST_SKIP and ASSERT inside the base SetUp only leave that helper's own function, so the derived SetUp must check sessionReady() itself before touching session.

TearDown has to release the displays and the guard before calling the base TearDown, because X11Displays refers to the session and so must go first. The fixture-local session member goes away, since the base class owns it now. The existing tests should run unchanged, and when no private server is present they should still be reported as skipped rather than crash on a null session.